Today the game asks the player for a file whenever it has progress to keep and no progress file has been chosen. That happens on changing category, starting a new game, loading or closing. If the player cancels that dialog, the progress is silently lost. If a save fails, nothing is said and the action goes ahead anyway. Progress should instead be kept without asking, in a default place in the player's data folder, and picked up again on the next start. A new game should not overwrite older progress. When saving fails, the player should be able to go back instead of losing work.

Right now every path that must keep progress goes through saveByRule. If a progress path is stored, it saves there. Otherwise it calls saveAs, which opens a file dialog. changeCategory calls it even when nothing is modified. newGame, load and close call it only when m_state.modified is set. In every case the result is ignored. A cancelled dialog or a failed write still lets the category switch, the new game, the load or the close go ahead. Even the existing test admits this ("the player is asked, and cancels"). So the real fault is twofold: saving depends on the player answering a dialog they did not ask for, and a failure cannot stop the action that would throw the progress away.

I'll give the session a default progress file. When none is set, start builds one from QStandardPaths::AppDataLocation, falling back to the home directory, as progress.pzs. Tests set it beforehand, so start only fills it in when it is empty. On start, a stored path still wins. Without one, the default file is loaded if it exists. A new helper, progressFileForSaving, returns the chosen path or else the default.

saveByRule gives way to keepProgressBefore, which returns a bool. It does nothing when the state is unmodified. Otherwise it creates the parent folder when the default file is in use, then calls SaveGame directly. On success it clears modified. On failure it asks the host through a new askContinueWithoutSaving hook, passing the error text. I considered keeping saveTo and checking its outcome afterwards, but saveTo probably reports errors itself. Calling SaveGame lets me put the reason into a single question instead of showing an error and then a second prompt. Every caller now gives up when this returns false. changeCategory also sends stateChanged, so the toolbar's category button snaps back. close becomes bool, and the main window has to ignore the close event when it returns false. To be safe, close should run before the rules dialog is shut.

The explicit save button keeps its old behaviour: saveAs while no file is chosen, otherwise saveTo. Since nothing else asks for a file anymore, the main window needs a Save As shortcut so the player can still move progress to a file of their own. The tooltip should mention that shortcut.

Edge cases. changeCategory now reloads from the default file when it exists, so progress in other categories comes back. newGame has to keep the old default progress from merging into the fresh game. After saving, it renames the default file aside with a timestamp, adding a counter when that name is taken. If the rename fails, the game continues and later saves merge into the old file, which at least keeps other categories. The host's showError can now fire before the window is visible, for example when start loads a bad default file. The window should queue such errors and show them after the first show event. Tests of the main window must point XDG_DATA_HOME into the temporary folder so the default file does not touch the real data folder.

Tests should pin down several things. A category change never logs a file dialog. With nothing modified, no default file appears. After progress, the default file holds exactly the expected bytes, and coming back to the category restores the revealed count. A new game leaves no default file behind, only a stamped copy. A failed save asks once, and when the answer is no, the category, game or window stays as it was.